The phrase spotter hears command phrases in ordinary talk. When the key-phrase threshold is low enough to catch a phrase said over narration, talk about the subject (tying, in our tests) gets taken as commands. The grammar check meant to correct it can only choose among the listed phrases, so any speech that sounds vaguely like one becomes the nearest phrase. It also looks only a short way past an early spot, which can cut off a final word. Other speech should be rejected as no phrase, and a phrase said right after other spotted speech must still be heard.

Today feed checks ps_get_hyp on the key-phrase decoder. On any hit it ends and restarts the utterance, and if nothing is pending and the deaf window has passed, it records a Spot. Once kFirstWait (a tenth of a second) has passed since the spot, decide runs the grammar over kLookBack of kept speech. The grammar is "public <command> = (phrase) | (phrase) ...". It must match something, so it always returns a listed phrase, and commandOf even falls back to phrases.front() when nothing matches. The grammar therefore cannot say "none of these". It only reorders the spotter's guesses, and every false spot becomes a command.

The core fix is a way for the grammar to decline. I add a filler loop, <any>, made of one word per model phone, each pronounced as that single phone. The public rule becomes <any>+ or <any>* followed by <phrase>, which puts the phrase at the end of what is heard. Speech that only resembles a phrase can then be explained by phones. A word insertion penalty keeps the loop from swallowing a real phrase. The comment states the chosen value of 1e-2 and the effect of 1e-3 and 1e-1 as measured on the benchmark. The phone words have to be added with ps_add_word, throwing PhraseListError if the model lacks a phone. After decoding, I rebuild the spoken phrase from the segments, skipping fillers, loop sounds and "(2)" pronunciation suffixes. commandOf now returns an optional, so a loop-only result or a partial phrase gives nothing.

Acceptance needs a second rule. I take a phrase when the grammar agrees with something the key-phrase search named during this spot. I also take it when the grammar hears the same phrase kSteadyHearings times in a row, the last at kLongestWait. That covers an early spot where "tutor fa-" looks like "tutor again" once but settles. To support this, the grammar listens repeatedly: first at kFirstWait, now a fifth of a second so the longest word can finish, then every kHearAgain up to kLongestWait. Each hearing re-decodes the whole look-back, which is the main cost, so the spacing matters. A hearing that finds no phrase resets the streak.

Restarting the spotter on every hit has a flaw. A phrase said just after spotted speech would be missed, because the search restarts partway through it. So I stop restarting on hits. I keep lastSpotEnd and walk ps_seg_iter, collecting only segments that end after it. The kws segment word may carry a trailing space, which I strip before the lookup. The search restarts only after an accepted phrase, or once it holds more than kMostSpotsKept spots with nothing pending, so it cannot grow without bound. Spots named while a decision is pending are added to that Spot's named list.

Some edge cases. hearPhrase is const and still refuses a phrase ending within three frames of the fed edge unless this is the last chance. The end time is still clamped to fed. Deafness after a phrase is unchanged. The includes for array and string_view are needed. The header's SpokenCommand must support comparing a command with ==. That probably already holds, but it needs a check.

Tests should pin down several things. Talk that sounds like a phrase yields nothing. A listed phrase said clearly is taken once, with sensible timestamps. A phrase said right after other spotted speech is still found. A phrase the spotter misnamed is taken after steady hearings at the last chance and not before. A phrase sharing a first word with another resolves to the right one.